When a test program is killed, for example after running out of time, the helper processes it started keep running. These include camera simulators, peer servers, proxies, ffmpeg and the hidden ostrivo program. They hold the test runner's output open and linger. They should end whenever the test program ends, however it ends.

Today each test fixture starts its helper with QProcess::start, and cleanup relies on the QProcess destructor or the test's own teardown. That only runs when the test exits normally. If the runner kills the test for taking too long, nothing terminates the children. They are reparented and keep running, and because their stderr is forwarded they keep the runner's output pipe open, so the run seems to hang. The fix has to come from the child side. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL, run in the child after fork through QProcess::setChildProcessModifier, makes the kernel kill the child when its parent dies. A destructor or a signal handler in the test cannot do this, because SIGKILL can't be caught.

I'll put a small inline helper next to WaitForOutputMatch, since the helper-starting files probably already include that header or can easily do so. It compiles to nothing off Linux. Every call site must use it before start(): the camsim fixtures, the ffmpeg server, the python servers, microsocks, danted and StartHiddenProgram. One edge case is that the death signal follows the parent thread rather than the process, but the tests probably start these helpers from the main thread. A test should start a helper, kill the test process with SIGKILL, and check that the helper is gone.